The memory benchmarks for posting and stock fetching, on both SQLite and Postgres, register their two sizes as opaque arguments 0 and 1 and map them to row counts inside each benchmark. As a result, the benchmark output labels runs "/0" and "/1" rather than by their row count, so results are hard to read and compare. Benchmark names should show the real number of rows each run uses.

Right now both BM_PostingMemory and BM_FetchMemory read state.range(0) and turn it into a row count: 1 means largerSize(), anything else means 100,000. The registration block passes Arg(0) and Arg(1), with a comment explaining that mapping. Google Benchmark appends the argument value to the reported name, so results show up as index suffixes. The row count that actually matters is hidden in an indirection that exists in two places and has to stay in sync.

I'll pass the real row counts as arguments instead, Arg(100'000) and Arg(largerSize()). Each benchmark then just casts state.range(0) to int and uses it. The comment describing the 0/1 mapping becomes untrue, so it goes. A lookup table or a custom name for each run would also fix the labels, but passing the count directly is simpler and keeps the two benchmarks identical. The account names already embed rows through arg(rows), so the database naming does not change.

One edge case: largerSize() is now evaluated when the static `registered` initializer runs, not when a benchmark runs. If it reads an environment variable or a command-line setting, that input has to be available before benchmarks are registered, and that timing needs a look. The value returned by state.range(0) is int64_t, so the static_cast<int> is fine as long as largerSize() fits in an int. It should, since it already returns a value used as an int. A quick check is to list the benchmarks and confirm the names end in the actual row counts.